A batch render passes its look as one settings struct of its own, then unpacks it into a long positional call with fifteen or so arguments. That struct duplicates the fields of the single-photo path, and GPS stripping is carried in a separate per-run flag instead of with the rest of the look. Adding or reordering a look field means touching several parallel lists, and a slip goes unnoticed because many arguments share a type. The batch runner should take the same look description the rest of the engine uses. Rendering output must not change.

Today `Batch` holds a `BatchSettings` reference. `BatchSettings` carries quality, font, size, colour, middle, logo size, both blanks, style, dpi and `strip_gps`. Each worker sets `run.strip_gps` from it and calls `render_framed` with every field spelled out in order, passing 0 for the rotation count. The constructor also reads `settings.font` to add the font file's size into `font_bytes_` for the memory estimate. Several neighbouring arguments are plain ints or QStrings, so a swapped pair would compile and quietly produce a wrong frame. The same field list appears again in `image_borde`.

I want the batch to hold a `FrameLook` and build a `RenderRequest` (source, record, look, output) for `render_framed`. `strip_gps` now lives on the look rather than on `RenderRun`, so the worker no longer copies it. The header is clear that a batch ignores rotation, so I copy the look into the request and set `request.look.rotation = 0`. I keep the caller's look untouched, because it is shared by every worker thread and read through a const reference. One option is to keep `BatchSettings` and convert it into a look internally. That would leave two descriptions to keep in sync, which is the problem I am removing.

`run_batch`'s signature changes, so every caller that fills a `BatchSettings` has to build a `FrameLook` instead. I still need to find and check those callers. I also need to confirm that `FrameLook`'s defaults for quality, fontsize and similar fields match the old struct's, or callers that rely on defaults would change output. The font estimate now reads `look.font`. Tests should confirm three things: a batch given a look with nonzero rotation still produces unrotated output, `strip_gps` on the look still drops the GPS entries, and the outputs are byte-identical to the single-photo path for the same look.